The declarations in this header, the health-table row type, the brand interface and the Imou/Dahua implementation, sit in the global namespace. The rest of the code base is being sorted into project namespaces: API types, context, live, screens and shell. This header should move into the shell's namespace like the others, so names stay unambiguous and the code keeps compiling once the API types leave the global scope.

Right now HealthRow, the abstract brand interface with startHealth, refreshHealth and liveUrl, and the Imou / Dahua class are declared at global scope. They refer to Device unqualified. Elsewhere the API types now live under kvr::api, so there is api::Device, api::Site and api::ApiClient. AppContext has moved into kvr::context, and the test helpers already name kvr::shell::CatalogPane. A bare Device will probably stop resolving once the API header stops exporting global names, so this header needs both a namespace and qualified parameter types.

I'm wrapping everything after the includes in namespace kvr::shell and closing it at the end of the file. Inside that namespace, api::Device resolves through the enclosing kvr, which keeps the signatures short and matches how AppContext writes api::Site. DeviceConnection, LiveRequest and PlaybackRequest stay unqualified. I still need to check where they are declared. If they live in this header or end up in the shell namespace, that works. If they live elsewhere, they need qualifying. The matching source file must define the Imou / Dahua overrides inside kvr::shell with the same api::Device parameters, or they won't override the base. Callers outside the namespace need the kvr::shell:: prefix. No behaviour changes. The main check is that the project builds and the shell tests still link. A test could also confirm that kvr::shell::HealthRow's Unknown, Pass and Fail values are unchanged.